A SAGRES run can leave the database half-changed and mislead the user about how complete it is. In January the registers are stamped before any file is written, so a cancelled or failed run keeps those stamps. The diary lock moves forward after any run that exported something, even when only some files were chosen or some files of the reference cannot be generated yet. When the database refuses a write, the user gets a raw engine error. Stamps should last only if the run finishes. The lock should move only after a full reference. Missing files should be named, and refused writes explained in Portuguese.

Right now `executa` calls `carimbaJaneiro` early. That function opens a transaction, sets `DT_INSERIR` on DESDIS, RECDIS, DESCON, VINCODIGO and CONPLA_QORN, and commits it at once. The writers only run later. So if the user cancels or an exception escapes, the year-start stamps are already permanent. Then `resultado` calls `moveTravaDiario` whenever `ARQUIVOEXPORTAR` is set and no error was logged. It does not care whether the user picked only a few files, or whether some numbers in `ordemDaReferencia` have no writer in `m_escritores`. A partial delivery therefore closes the diary as if it were a complete one.

For the stamps, I will have `carimbaJaneiro` return the open `fb::Transaction` rather than commit it. `executa` holds that transaction and commits it only on the path that ends the run as done. That commit comes after the interrupted branch, which returns early. I still need to check that `fb::Transaction` rolls back when it is destroyed while still active, because both the cancel path and the `catch (...)` depend on that.

Keeping the stamps open has a cost. They hold row locks on DESCON, and the class-1 update on `DESCON.CLASSPI` is a separate committed statement. Run after the stamps, it would probably collide with those locks. So I move that update ahead of the stamps, which also means the writers see the new class values. The step-30 comment then only covers the log and status reset. The header's list of steps needs the same new order.

For the lock and the outcome, I add `naoConstruidos`. It lists the reference's numbers, within the chosen files when files were chosen, that have no writer. I also set `todosDaReferencia`, which is true when the files to write cover the whole of `ordemDaReferencia`. The desfecho becomes `Incompleta` whenever something is not built. `resultado` then adds a message naming the missing files, through `listaDeArquivos`, to the error, no-export and exported cases. Exported-but-incomplete becomes its own warning and leaves the lock alone. A complete run over a chosen subset gets a success message saying the lock was not changed. `moveTravaDiario` is called only when the whole reference was written and nothing is missing.

For refused writes, I wrap each of the run's own writes in a helper that catches `fb::Error`. That covers the DESCON class update, each table's stamp, the final stamp commit, and the lock transaction. The helper rethrows a lost connection unchanged. Anything else becomes an `app::Erro` that names the table and gives a Portuguese reason: read-only database or read-only transaction, no permission, lock, deadlock or update conflict, and otherwise the engine's message on a single line. Catching per table, rather than once around the whole run, is what lets the message say which table refused the write. `moveTravaDiario` then takes a bool back from its wrapped transaction: it returns `false` when the current lock already lies beyond the period end.

Tests need to pin several things down. The checks test, where no writer is built, should expect `Incompleta` where it used to expect `Concluida`. The CLI should exit with status 4 and list the missing files while some writer is absent. A cancelled January run must leave `DT_INSERIR` as it was. A run over chosen files, or with missing writers, must leave `TRAVADIARIO` untouched. A read-only database should produce the message naming the table.